The listing code keeps its own private copies of small character helpers: blank and digit tests, and skipping blanks or digits in a line. The encoder has copies of the same helpers too. The copies could drift apart, and then the listing and the encoder would disagree on what counts as a blank or a digit. We want one shared definition that both use.

In the listing file's anonymous namespace sit IsBlank (a space, or '\t' through '\r', which is "\\s" in the C locale), IsDigit ('0' to '9'), and SkipBlanks and SkipDigits. Each skip helper steps forward from `at` while it is under line.size() and the test holds. The encoder has its own inline IsBlank and IsDigit in a header, and its own SkipDigits in a source file. Those bodies match the listing's.

I will include text/Characters.h and bring in text::IsBlank, IsDigit, SkipBlanks and SkipDigits through using-declarations in the anonymous namespace, so call sites stay as they are. The shared versions must keep the exact blank set and the `at < line.size()` bound. They must also keep returning the position they stop at. A test should check that '\t', '\n', '\v', '\f', '\r' and space count as blank and nothing else does. It should also check that skipping from the end, or over a run that ends the line, returns line.size().